The source doesn't follow one consistent format. Short switch cases and one-line functions are written differently from file to file. Line wrapping also changes from file to file, so some lines run long and others are broken early. I want the whole codebase reformatted to a single, wider column-limit style so reviews stop being cluttered with layout noise. Behaviour must not change.

In refusalText, every GeneratorRefusal case puts its return on a separate line, even when the case is a single statement. That matches the rest of the codebase. Elsewhere, similar short cases (CsvReadResult::Problem, FileRead) and tiny getters like accountFieldName are laid out in whatever way the author chose. The line-wrapping points also suggest a column limit narrower than the one we now want. The fix is a formatter configuration that allows short case labels on a single line, puts short function bodies on their own lines, and uses a wider column limit. I then run it over every file instead of editing by hand. Doing it by hand would drift again.

For this switch, the None, NoCharacters and TooShortForClasses cases collapse onto their labels. LengthOutOfRange and the braced ClassLeftEmpty block remain multi-line because they don't fit. Only whitespace may change: the message strings and their concatenation order have to stay byte-identical. The existing tests should pass unchanged. The same applies to their own reflowed rows, such as the "every character left out" row.